When an admin mistypes an Items key in SkyCrateHerald.Test, the reply should suggest the nearest configured key, just as herald check's "did you mean" does, and name the same key. Matching must stay cheap even for very long input sent over RCON.

Today EditDistance and NearMissLimit are declared in the check rules header next to EqualIgnoringCase, so only herald check uses them. The test command's reader would have to reach into check code to get them. I would rather move both declarations into config/ConfigReaders.h, which both sides can include. The check header then includes it. The definitions probably move with them. Writing a second distance function for the test command would let the two suggestions drift apart.

Because a request body can be long, I'll state the cost in the comment: a band around the diagonal, so time grows with the longer text times the limit. I also need to confirm the implementation really stops at limit + 1. Tests should pin down several things. ASCII case is ignored. A swap of neighbours counts as one edit. Results beyond the limit come back as limit + 1. The result is the same with the arguments swapped. Inputs of 100000 characters must finish quickly. The limit comes out at 1, 1, 2, 3 and 3 for keys of length 0, 5, 6, 11 and 21.